When a file or folder is opened after an interrupted save, the album-folder view and the single-file view each run their own copy of the recovery steps: take the folder lock, restore the save batch, finish the rename journal, and alert. The copies can drift apart. A folder that is locked is also skipped without any word to the user. I want one shared recovery step that both views use. A single-file open should say it concerns just one file, and a refused recovery should be reported to the user.

Today FileTagDocument::recoverFolder builds a FolderLock itself. If tryLock does not return Locked, it hands back the path unchanged and says nothing. Otherwise it calls SaveBatch::recover and RenameJournal::finish on the absolute folder and builds an "Interrupted Save Finished" alert from RenameJournal::describe. It then joins renames.folder with the file's new name from the journal, or with its old name if the journal has none. TrovixDocument::recoverFolder repeats the same sequence almost line for line. Any policy change, such as reporting a refused lock, has to be made in both places, and so far it has been made in neither.

I'm moving the sequence into a FolderRecovery::run helper that returns the folder, the name map and an optional alert. Each document passes a RenameJournal::Scope: SingleFile here and Folder in the album view. The helper then probably decides whether a single-file open may also complete a folder rename, which is why I'm dropping "and its folder" from the comment. The file path is still built from r.folder and r.names, so a file whose rename finished is reopened under its new name.

The caller only forwards r.alert when alerts is non-null. The refused case can then surface through the same alert list, and the CLI can probably spot it by title. I also need the moc include at the end of the file for this class. Tests should cover a locked folder producing the refused alert, a journaled rename moving the returned path, and a folder with nothing to recover giving back the path with no alert.